Formulas that contain ordinary words, for example \text{...} with accented or other non-ASCII letters next to units such as metres, do not come out properly when the math fonts lack those letters. They should be drawn with the system's fonts and take up sensible width. Very deeply nested input (thousands of braces) must still finish with either an image or an error, not crash or hang. Any image that is returned should have a real bitmap whose pixel size agrees with the width and height it reports, so callers can lay it out correctly.

The shape test in TexRendererTest covers only pure math: a symbol, a fraction, a root and a display equation. Nothing exercises \text with letters the math fonts cannot supply, so a renderer that silently drops such glyphs or gives them zero advance would pass. I am adding a "words" formula with a non-ASCII word, a thin space and a unit. It joins the loop that checks for a bitmap and positive metrics, and it must be wider than four times the width of a lone x. That margin is loose enough to allow for different font metrics, but it fails if the letters vanish. Making this pass probably means the renderer needs to fall back to system fonts for glyphs the math fonts lack. That work is in the renderer, which I still need to look through.

The hostile-input test currently accepts any image with width at least zero, which says almost nothing. The bitmap could be missing, or its size could disagree with the metrics the caller uses for layout. I want each returned image to have a bitmap, with its size within one unit of width and height(). The tolerance allows for rounding to whole pixels. Errors still need a non-empty localized description.

I am also raising the nesting in that test from 2000 to 9999 braces on each side. 2000 may sit under whatever depth the parser or layout copes with by accident. A much larger depth should show whether deep input is cut off cleanly with an error or still yields a consistent image. The other hostile inputs stay as they are: the long superscript, the invalid UTF-8 bytes in \frac, and the empty string.